Motion devices are started with a third setting that is a plain 32-bit number, but what the game actually supplies when it adds a device is a pointer to its own parameters. That pointer cannot reach the device today, so a device has no way to read what the game configured it with. CreateMotionDevice and IAuMotionDevice::Init should carry the game's parameters through to the device unchanged as a pointer. The registry tests should check that the device receives exactly the pointer it was created with, and still receives both numeric settings.

Right now the engine's CreateMotionDevice takes two u32 settings, the output device reference and a third u32, settingsC. It looks up the row by MotionKey(firstId, secondId) and calls the row's pfnCreate with the engine allocator. It then calls Init with all three numbers. If Init fails it calls Term and returns AuResultFail, leaving device null. The third value was never really a number. It is whatever the game passed when it added the device, and a u32 slot cannot hold that on a 64-bit build. So the device can never see its init parameters.

The fix is to retype that last argument as void* initParams, both on CreateMotionDevice and on the pure virtual Init. The engine passes the pointer through untouched and never reads it, since only the device knows its layout. I considered widening the field to a 64-bit integer, but an opaque pointer says what the value is, and the interface comment can state that it comes from the game. Every implementation of IAuMotionDevice and every caller of CreateMotionDevice must change with it. The header declaration must match the definition. Any call site that passes a literal 0 should probably become nullptr, and the other callers still need a look.

The registry test's FakeMotionDevice stores all three Init arguments in a settings array and checks settings[2] against 7. I'll shrink the array to the two numeric settings and keep the pointer in a separate static, initParams. The test then passes the address of a local int instead of 7. The unregistered-key call and the call whose creator returns null pass nullptr. Those paths fail before Init runs, so the pointer's value doesn't matter there.

The test should pin down six things. An unknown key returns AuResultFail and nulls the device. A duplicate registration is refused. A creator returning null fails. A failing Init causes exactly one Term and leaves device null. On success it should check settings[0] is 5 and settings[1] is 6; the latter wasn't asserted before. Most importantly, it should check that initParams equals the exact address handed to CreateMotionDevice. That proves the engine forwards the pointer without copying or replacing it.